When a query is imported from an ODBC source, the only thing keeping it from writing is the connection's read-only access mode. Some drivers treat that mode as a hint and ignore it. An import query should never be able to change the source database, whichever ODBC driver is in use.

ReadQuery already has one guard for some sources. It opens "BEGIN TRANSACTION READ ONLY" and issues "ROLLBACK" after readRows when readOnlyTransaction is set. For ODBC, the only guard is the read-only access mode on the connection, which probably gets set where the connection is opened. That should be checked. A driver is free to accept the attribute and still run a write statement, so a query with side effects could commit. I don't want to issue raw BEGIN/ROLLBACK SQL here, because ODBC dialects vary. Qt's own db.transaction() and db.rollback() switch autocommit through the driver, which is portable across drivers.

I only do this when the driver is QODBC and reports QSqlDriver::Transactions, and only roll back if transaction() actually succeeded. A driver without transactions keeps today's behaviour. readRows' result is returned unchanged, and the rollback runs whether the read succeeded or failed. A test should show that on a transactional ODBC source an INSERT through the import leaves no row behind, and that a plain SELECT still imports its rows.